Our table-driven tests each declare an anonymous struct with two fields just to hold input/expected pairs. Then every loop body has to prefix those fields (`c.text`, `c.expanded`). This is boilerplate. The tests should read more plainly, with the same cases and checks. Start with the string-expansion test and apply the same style across the other log tests.

The `Expansions` test builds a `cases` array of an unnamed struct holding a `const char *` text and a `std::string` expanded value. It loops with `c.text` and `c.expanded`, comparing `Expand(c.text)` to the expected string and streaming the input on failure. The struct adds no meaning beyond naming two slots. I can turn the array into a const array of `std::pair<const char *, std::string>` and unpack it with a structured binding in the range-for, so the names `text` and `expanded` stay.

This needs C++17, which structured bindings require; the build probably already uses it, but I should confirm. The brace-initialised entries, including the empty-string and `~` cases, convert to the pair without edits. The assertion and failure message keep the same meaning. The log capture, sampling, config, thread-name and file tests use the same pattern and get the same treatment so the style stays consistent. No new test is needed, because the existing cases must still pass unchanged.